The reply scanner's public interface hands bytes around as a raw pointer plus a separate count. That goes for the chunk passed to ScanFrames, the frame given to the frame handler and the noise given to the skip trace. Every caller has to keep the pointer and the length in step, write pointer arithmetic to slice a buffer, and copy bytes out with begin and end pointers. The validation and checksum helpers that frame handlers call take the same pointer-and-length pairs. The scanner and its callers should pass one bounded view of the bytes instead, so the length always travels with the data. Behaviour must stay exactly as it is today.

Today ReplyScanner takes each received chunk as `const uint8_t*` and `size_t`, copies it into a queued Chunk, and later reports frames and skipped bytes back the same way. That is `onFrame_(buf.data() + at, frameSize)` and `onSkip_(bytes, count)`. Frame handlers then pass that pair on to ValidateReply and Checksum8. Nothing is wrong with the scanning itself. The problem is that the pointer and its size are separate arguments everywhere, so a handler can index or slice with no bound attached. The end-to-end test and the scanner tests repeat `f, f + n` style copies.

I'll switch the scanner's types to the ByteSpan view that the platform's LittleEndian header provides. The header gets that include. FrameHandler and SkipTrace then take a single span, and ScanFrames takes a span plus the arrival tick. Inside the scanner, Skip and ScanChunk still work on the internal vector, so they just wrap the pointer and count in a span at the two call-out points. The empty-chunk early return becomes `chunk.empty()`. I'm not changing how chunks are queued, how the reentrancy guard works, or how the tail is held. ValidateReply and the checksum call move to spans at the same time, so handlers can pass the frame straight through. FrameLengthField still takes a raw pointer, so those calls use `frame.data()` for now.

Callers that really do hold a pointer and a length, such as the comm receive callback, the fuzzer's stepping loop and the chunked benchmark, build a span explicitly or take a subspan. In the tests, the Collector, the nested-scan test and the skip-trace test just pass their Bytes vectors directly. Lambdas copy frames out with the span's begin and end. ReplyName, ReadU16 and the other consumers probably need checking for matching span overloads.

The existing tests already pin down what matters, and they should pass unchanged apart from the signatures. These include the reentrant case, where a chunk scanned from inside a handler is delivered after the current chunk's frames. They also include the skip trace, which reports DE AD BE EF while the trailing five bytes stay held because they might still begin an acknowledgement. I'll keep those exact expectations so the type change can't hide a change in behaviour.